Every browser screen repeats the same setup: it makes its state widget, names itself and lays the state over its whole area. Each browser that offers the bulk download builds the same "Download" action and wiring to the confirmation dialog by hand. The two previous-year browsers also each carry their own copy of the subject icon table. These copies drift apart easily, so the screens can end up with different names, margins, labels or icons. The browsers should share one way of doing each of these, so they behave alike and a new browser needs only a few lines.

Today `SubjectScreenState` lets a browser pass its toolbar actions through `setActions`. Each `Action` holds two strings and a `run` callback, and any browser that wants the bulk download builds that entry itself and calls the repository's confirmation dialog. The screens around the state each make a `QVBoxLayout`, clear its margins, add the state and set an object name. That is the same handful of lines in every browser, and it is easy to miss a margin or misspell a name.

For the download I'm giving `SubjectScreenState` a `downloadOffer()` that returns the action with the default texts "download" and "Download". Its `run` starts a detached task through `startDetached` with the description "Offering the download". The coroutine copies `theme_` into a local before calling `repository_.showDownloadConfirmationDialog(this, theme)` and awaits the result. The copy lives in the coroutine frame, so the dialog probably never depends on the member while the task is suspended. Keeping this on the state, rather than as a free helper each browser calls, fits because the state already owns both the repository and the theme. A browser that wants different texts can still build its own `Action`.

For the screens I'm adding a free `fillWithState(screen, state, objectName)`. It sets the object name, installs a zero-margin vertical layout and adds the state. A `StateScreen<State>` template in the header calls it. Its protected constructor makes the state from the forwarded arguments with the screen appended as parent, so every browser screen can derive from it and get `state()` for free. A small `maker<T>` lambda template covers the row and screen factories that browsers hand over. The two previous-year browsers can share `kPreviousYearIcons`, while the test series keeps its own table. Switching each browser over to these pieces happens in the browser files, which still need a look to make sure each one's object name and arguments match what it used before.

One edge case is the state being destroyed while the dialog is still open. The detached task holds `this`, so I need to check how `startDetached` and the repository's dialog handle a parent that goes away. Another is the parent argument in `StateScreen`: the state's constructor must take its parent last, because `this` is appended after the forwarded arguments. I'm also letting the formatter reflow a few long lines in this file: the `TestRow` initialiser, the chevron pixmap call, the subject-row `connect` and the catalogue warning. None of these changes behaviour.

A test should pin down that a screen built this way has the expected object name, that its layout has zero margins, and that the state is its only child widget. It should also check that `downloadOffer()` carries the "download" and "Download" texts, and that running it opens the confirmation dialog with the current theme.